The book list sorts authors and titles in raw byte order, both in its default ordering and when the user sorts by a column. Names with different case or accented letters then land in odd places. The list should sort in proper dictionary order, the same way the other sorted tables do.

Right now BookQueryLines ends with an ORDER BY that names "ShortName" and "Title" as bare columns. orderTerm returns the mapped expression or the quoted identifier, also bare. So SQLite falls back to BINARY and compares bytes. TTable::selectSql already appends our no-case collation to text columns, so the book list is the one path that differs. I'll add a shared dictionaryOrder helper in platform/db/Collation.h, switch selectSql to use it, and wrap both sort terms in the book query with it. "Volume" stays unwrapped.

One case needs care. orderTerm wraps whatever it returns, including mapped expressions and possibly numeric fields. The collation should not change how numbers compare, but I should check it. The benchmarks compare our timing against the sqlite3 shell, and the shell doesn't know our collation. Those scripts have to rewrite it to NOCASE, and the by-title sort should use the helper too. A test should check that "ShortName" and "Title" sort case-insensitively and that accented letters fall in their dictionary position.